At startup the diary sweeps its folders (the root, Diary, Data, Data/Colorset and Data/List) for temporary files left behind by an interrupted write. This cleanup has its own full copy of the folder walk: listing the folder, checking names, confirming regular files and unlinking them. The file writer already has that same walk for its own leftovers. Two copies of this delicate code can drift apart. There should be one implementation that removes both the writer's leftovers and the older leftover names. It must still read each folder only once, because the page folder can hold tens of thousands of entries.

Today this file has a private helper, removeFolderLeftovers, that takes an open folder handle. It hands the handle to fdopendir, releases the fd so closedir owns it, and reads every entry. It skips names that do not start with a dot and keeps only those that isOldLeftover or AtomicFile::isLeftover accepts. It then checks with fstatat and AT_SYMLINK_NOFOLLOW that each remaining entry is a regular file before calling unlinkat, and logs a warning with strerror when unlinking fails. removeLeftovers(int root) calls it once for each folder, and each folder is opened level by level from the root's handle. The writer's module has its own removeLeftovers for a folder path, which probably repeats much of this walk. That repetition is what I want to get rid of.

The simplest reuse would be to call the writer's path-based removeLeftovers for each folder and then run a second sweep for the old names. I reject that for two reasons. First, it lists every folder twice, and the comment in this file explains why that matters: the page folder of a diary kept for decades is huge, and startup pays for every listing. Second, it goes back to paths, while the point here is to work from handles opened below the root so that a link planted in place of Data, or any folder under it, is never followed. So the writer should offer a form that takes an already-open UniqueFd and an optional extra predicate for an earlier writer's names. Its path-based form can then build on that. Here I only need a small lambda, sweep, that moves each handle in and passes isOldLeftover along.

Before relying on the shared walk, I need to confirm that it keeps the same guarantees as the old helper. An invalid handle must give 0, not an error. Only regular files may be removed, with links and folders left alone and no symlinks followed. A failed unlink must be logged and must not be counted. Ownership of the fd must be handled properly once the directory stream takes it. The dot-prefix shortcut was a cheap filter on a huge listing, so I should check that the shared code keeps something like it, or at least that it cannot act on non-dot names.

Once the helper is gone, this file no longer needs QDir, dirent, errno, cstring, sys/stat or unistd, so those includes go. fcntl stays for now. The long isOldLeftover pattern line gets wrapped, but the expression itself does not change. The header comment for the new writer overload should explain why there is a single pass.

Tests should cover several things. In one folder, both `.12345678.abc123`-style old names and the writer's own temporary names are removed, and the returned count adds up across all five folders. A symlink or a directory with a leftover-shaped name survives. An ordinary page file survives. A missing Data folder only skips its subfolders. A link put in place of Data leads to no deletions outside the diary.